When setup creates the installation folder, or any level of it that does not exist yet, the new folder takes whatever access its parent passes on. Under a parent other than Program Files, that can leave the product's folder with looser rights than an administrator-installed program should have. Every folder the run makes should carry Program Files–like administrator access whatever its parent. A typed target should also be resolved to the one place it names before anything is checked or made.

Today PrepareFolder calls EnsureFolderExists(target) with no security attributes, so each missing level is created with the rights it inherits from its parent. That is fine under Program Files but not elsewhere. I want one access description, modelled on Program Files, that every level created by the run receives. So PrepareFolder builds a win::SecurityDescriptor from the program-folder SDDL and passes its attributes to EnsureFolderExists. The payload staging code creates subfolders with CreateDirectoryW and a null descriptor, so it needs the same descriptor or it would reopen the gap one level down. I am setting the descriptor explicitly rather than fixing rights after creation, because a folder should never exist, even briefly, with the parent's rights. Folders that already exist keep their rights. EnsureFolderExists probably needs a parameter for the attributes, and that still needs checking.

The target is also put into canonical form right after the empty-folder and refused-folder checks, so relative segments, odd separators or other spellings of the same place cannot slip past the later checks. If that fails, the run ends with InvalidFolder. Because target is now rewritten, the InvalidFolder messages after that point show request.targetFolder, the text the user typed, and not the resolved path. Tests should cover a deep target under a non-Program-Files parent, where every created level gets the administrators' access. They should also check that a path with dot segments is resolved before LeavesRoomFor, and that a failed resolution reports the original text.